Dropping files into a folder with the right mouse button behaves exactly like a left-button drop. The modifier keys pick copy, move or link, and the transfer starts straight away. Users expect what the Windows shell does here: a small menu at the drop point offering "Copy Here", "Move Here" and "Link Here" for whatever the drag allows, with the keys' choice as the default, plus "Cancel" to back out. Folder drops should ask this way. Targets such as launching a desktop entry with the files should keep their current behaviour. Cancelling, or dismissing the menu, should transfer nothing.

Today `FilesDropTarget::Drop` calls `Enter` again to recompute the effect from the key state and the allowed set. It takes the stored file list. If the effect is not `DROPEFFECT_NONE`, it hands the list to the subclass's `Act`. The drop point is ignored; the parameter is not even named. `keyState` only matters through `Choose`, so `MK_RBUTTON` never changes anything. For the folder target, `Act` goes on to `TransferAsking` with either a move or a copy.

What is missing is a step between working out the effect and acting on it. When the right button is part of the drop and the target wants it, the user should be asked. I'll put this in the shared `Drop` rather than in each target, because that is where the effect is final and the list is still in hand. A virtual `OffersDropMenu` that defaults to false lets the folder target opt in. The entry target, which launches a program, keeps its behaviour. I could instead test `MK_RBUTTON` inside the folder target's `Choose`, but that also runs on enter and over. A menu there would pop up during the drag, which is wrong.

The menu itself belongs in a free function, `ChooseDropEffect(owner, screen, allowed, preferred)`, exported beside `DropEffectForKeys`. The shell tree and list drop targets elsewhere will probably want the same menu. It builds a popup with one item per allowed effect, in the order copy, move, link. Each item's command id is the `DROPEFFECT` value itself, so the result maps straight back. After them come a separator and "Cancel" under an id outside those bits. The preferred effect becomes the default item only if it is one of the three and allowed. `TrackPopupMenu` with `TPM_RETURNCMD` returns 0 when the menu is dismissed, and that masks to `DROPEFFECT_NONE` just like Cancel. I mask the returned command again with `allowed` and the three-effect set, so a stray id cannot give an effect the source never offered. If no effect is allowed, no menu is shown and the function returns none. The menu is destroyed on every path.

The popup needs an owner window. `Owner_` may be null or already gone, so `AskDropEffect` falls back to `GetActiveWindow`, then `GetFocus`. If all three fail, `TrackPopupMenu` will fail and return 0, which again means none. The `POINTL` converts to a `POINT` in screen coordinates, which is what OLE passes and what the tracker wants. I pass `Allowed_` from the last `Enter`, not the effect, so every option the source offers shows up, not only the one the keys picked. An empty file list skips the menu entirely.

Afterwards, a chosen effect flows through the existing `Act` path unchanged. A cancel sets `*effect` to none, so the source sees nothing happened. The header's comments should say that folder drops ask and describe the new function's contract. The new includes cover the menu and window helpers.

Tests should cover `ChooseDropEffect` where that is possible without a live menu. With `allowed` zero it returns none and shows nothing. Beyond that, I'd check that a right-button drop on a folder target ends in the chosen transfer or in none on cancel, while a left-button drop and the entry target act as before. The default item should follow the keys' effect only when that effect is allowed.